The search results list draws each match in a fixed dark red. On a selected row's highlight, or in a dark colour scheme, that red barely reads and the match vanishes. The match should stay legible and stand out on every row background, selected or not, in light and dark schemes.

Today the result line embeds an inline style of color #c00000 on the bold match. The delegate's only adjustment is swapping the document's Text colour to HighlightedText on selected rows, and the inline style overrides even that. So the match keeps the same dark red on a dark Base or a Highlight, whatever it sits on. I'll keep the markup as a plain bold element and have the delegate set a default stylesheet colour for it. That colour is picked from the row's actual background and text: Base and Text normally, Highlight and HighlightedText when selected.

The picking goes in the shared contrast helper as MarkColour, so the rule is testable without painting. It tries the dark red, then a light red, then the scheme's own text colour (the bold still marks the match), then black or white for a scheme whose text fails on its own highlight. The existing contrast test gains two rows per scheme: match on Base, and chosen match on Highlight. Both must read.